The tariff parser accepts digits from other scripts, such as Persian ۲۶.۶۰, and reads them as a valid amount. A tariff with many decimals, such as twenty, can also overflow before it is rejected. Both should be reported as illegible tariffs, not as bad or silent amounts.

In `lireDecimal`, both the integer loop and the decimal loop test `t[i].isDigit()` and add `digitValue()`. Those accept any Unicode decimal digit, so Arabic-Indic digits pass as a real tariff. The integer part is guarded by the `kMontantMaximum` check after each digit. The decimal part is not: it accumulates into `decimales` for every digit and only checks `n > 2` afterwards. Twenty decimals therefore push a signed 64-bit value past its range before the rejection happens. I could add a bound inside that loop, but it is simpler to scan the decimal run first and convert it only once `n` is known to be 1 or 2.

For the digit test I'll use an ASCII-only check, '0' to '9', and convert with `unicode() - u'0'` in both loops. Everything else stays as it is: the separator handling, `i != t.size()`, and multiplying a single decimal by 10. The import tests should show a Persian-digit tariff and a twenty-decimal tariff both ending as the "illisible" anomaly.